The parameter-lookup tests only make sense on Linux. They point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and check file modes, but on Windows the user's parameters.ini belongs under %APPDATA% and the system-wide one under %PROGRAMDATA%. POSIX permission bits do not say who can read a file there. Run on Windows, these tests check the wrong places or fail for reasons that have nothing to do with the product. I want the suite to check the real Windows locations, and their order, on Windows. Checks that only mean something on POSIX should be skipped there with a stated reason, so the Windows build can be trusted.

Today the ParameterLookup fixture clears DAM_PARAMETERS and sets XDG_CONFIG_HOME to a "home-config" folder. It sets XDG_CONFIG_DIRS to an "etc-xdg" folder followed by an "other" one. TearDown unsets all three. The first test writes a system-wide file, expects it to be found with SystemWide scope, then writes a user file and expects that one to win. The password test writes files with different POSIX permission sets and expects a refusal when group or others can read. On Windows none of this matches where the lookup looks. The header now exposes parameterFileCandidates(), which lists %APPDATA% then %PROGRAMDATA%, and ParameterFile::read goes through accessOf(path) for the access check.

The user side is easy to redirect. On Windows I set APPDATA to the native-separator form of userFolder() in SetUp. I save the original value as a member initialised from qgetenv, and put it back in TearDown rather than unsetting it, because the rest of the process still needs a real APPDATA. The XDG handling stays as it is, under the non-Windows branch.

The system-wide side is the hard part. %PROGRAMDATA% belongs to the whole machine, and I don't want a test writing there or depending on what is already there. I could redirect ProgramData the same way. I won't, because the smoke run and the CommandLine test's skip both treat it as not movable for one process. So on Windows the first test only asserts that the last candidate's file does not exist. It skips the system-wide write and keeps the user-file half, which means `location` becomes a fresh declaration there. A separate Windows-only test pins the list itself. It expects exactly two candidates: the first is userFolder() plus "/DataAccessManager/parameters.ini" with User scope. The second, in native separators, is the ProgramData variable plus "\DataAccessManager\parameters.ini" with SystemWide scope. Comparing against qEnvironmentVariable keeps the test correct on any machine layout.

One edge case is the separators. The user path comes back with forward slashes, since userFolder() comes from QTemporaryDir. The ProgramData path should be compared natively, which is why only that one is converted before comparing.

The permission test writes POSIX modes and reads them back, and that has no meaning on Windows, where the access control list decides. I skip it there with a GTEST_SKIP that points to the FileReaders tests. That matches the same skip in the ParameterFileSecrets test elsewhere.

Alongside this, the FirstRun test needs to clear its data folder on Windows, because test mode stays inside the real profile. The encoding test must compare against native separators, and the CommandLine system-wide tests get skipped on Windows. I also reflow the two one-line folder helpers into normal bodies. The Linux behaviour of every assertion stays the same: system file found first, then the user file taking over.